When a picture is decoded through a plugin that can give frames, the decode result always carries a deferred frames step, even for a single-frame image or a multi-page document. That step holds a copy of the picture's bytes for as long as the result lives, and nothing is known about the set until someone asks for frames. The wanted outcome is that the frame set is opened and judged at decode time from headers only. Only a real animation that passes the limits keeps anything for later, and a single frame, pages, or an animation over budget keep nothing.

Today the plugin branch of Decode sets result.FramesLater whenever decodedBy.Plugin->HasFrames() is true. The lambda it stores captures the plugin, a bytes.mid copy from the decode offset, the back colour and the frame budget. Only when called does it run PluginFrames::OpenAnimation. OpenAnimation does everything in one go. It builds a TPluginFrameSource and opens it for SPI_FrameSetInfo. It rejects anything that is not SPI_FRAMES_ANIMATION, has fewer than 2 frames, has more than SPI_MAX_FRAMES, has a bad size, or fails PictureLimits::Fits. It decides held versus streamed from the budget and gives up if even GifDecoder::StreamCanvases canvases do not fit. Then it walks every frame to build the TGifAnimation. So a PNG, a TIFF of pages, or an animation too large to stream each leave a FramesLater behind, and each of those holds a byte copy that can only ever yield null.

The cause is that the cheap judging and the expensive frame making are fused in one function, so the caller can only defer both together. I want to split OpenAnimation at the point where the judgment ends. Everything up to and including the budget check stays eager. The frame walk and the building of the animation move into a helper in the anonymous namespace, MakeAnimation, which takes the opened source, the info and the held flag. The new OpenAnimationLater returns a TFramesLater that is null whenever OpenAnimation would have returned null before making frames. Otherwise the function it returns calls MakeAnimation. OpenAnimation then becomes OpenAnimationLater followed by an immediate call, so its behaviour for existing callers is the same.

One alternative is to keep the lambda and add a separate probe that reopens the set just to judge it. That parses the headers twice and still copies the bytes. Instead I keep the already opened source alive inside the returned function, so the work of opening is not repeated. A TFramesLater is a copyable function object, and a unique_ptr cannot be captured into one directly. I therefore wrap the source in a shared_ptr to a unique_ptr. The first call moves the source out, and any later call or copy finds it empty and returns null. That matches "once" in the header comment, which I add to document the two-step form.

MakeAnimation needs LoopCountOfPlays, which stays in the PluginFrames namespace and is now defined after it. So the helper names it with the full PluginFrames:: qualifier and relies on the header's declaration. In Decode the HasFrames check moves into OpenAnimationLater, which already returns null for such plugins. While I am there, I avoid a needless mid copy when the offset is zero.

Edge cases to keep in mind: empty bytes and plugins without frames give null at once. A set whose frames fail part way still yields an animation cut short, as before, because that logic is untouched in MakeAnimation. A streamed animation still hands its source to animation->Stream. The info struct is copied into the closure by value, which is fine since it is plain data.

The tests should pin down that a single PNG and a TIFF of pages give a result with no FramesLater at all, not merely one that yields null later. They should also check that an animation whose budget allows neither holding nor streaming has no FramesLater and keeps its first frame as the picture. To test this, the fixture needs a way to get the raw decode result without DecodeBytes calling FramesLater. I will split out a FirstFrame helper for that.